Today the plan reports a signed="1" item as fine as soon as its signature verifies. A verified file can still fail in a run, though. A command script may not end before its signature block, so the command processor would go on reading past the signed content. A signed library may pull in dependencies from outside the system folders. The plan should judge the signed content of the very file it checked and warn when the run would fail such an item with error code 52. That way authors learn before a real run.

Right now PlanItemSecurity reads the signature verdict from a path with ReadSignatureVerdict. It never keeps the file open and never looks past the verdict. AddItemSecurityWarnings only covers the missing-file case (signature-refused) and unsigned items. A file that verifies but whose content the run will still refuse passes the plan silently. The content rules live in the other file as JudgeSignedContent. A script must end itself before the signature block (CommandScriptContentEndsItself). An ELF library's dynamic section must not name a search source outside the system folders, and an unreadable section counts too. The script-name test is moving into signing::IsCommandScriptName, so the unquoted_productpath check has to call it there.

I want the verdict and the content judgement to come from one opened platform::ReadOnlyFile. Reopening by path would let a different file be judged than the one verified. That is also how the run works, since it starts and loads through the open file. So I open the file, get ReadOpenSignatureVerdict, and only for a signed item with an accepted verdict call JudgeSignedContent. I turn its result into a readable signed_problem. For kUncheckedLibraries the text quotes the source. If the open fails, the verdict keeps whatever value it had before, probably the not-signed default; that needs a look. Exe and library planning can fill in signed_problem later, when the program cannot start or the library does not load.

The new signed-cannot-run warning fires only when the gate is SystemGate::kRun, because skipped items never reach the check. It sits after the missing-file branch, so a missing file still gets the existing signature-refused message. Tests should pin down four cases. A verified .cmd without a closing exit or goto :eof gives the script message. A library with RUNPATH $ORIGIN gives the quoted source. An unsigned item or a failed verdict produces no content warning. A skipped gate stays silent.